The C++ sources drift from the project's formatting style: access specifiers sit flush with the class, some declarations and one-line loops run past the column limit or are packed onto one line, and trailing comments are padded into columns. Bring the code into line with the formatter so style checks stay quiet and later diffs show only real changes.

Right now the TraceWriter header puts public: and private: at column zero. The onTraffic declaration sits on one line and runs past the column limit. The test helpers have the same problems. Their single-statement for loops sit on the same line as their body. One case initializer in the ByteLine failure table overflows. The comments in LinkEvent are aligned with extra spaces. None of this changes behavior. It just fails to match what the formatter produces. So the fix is to run the project's formatter across the affected files rather than hand-edit each spot.

Once the formatter runs, access specifiers get a two-space indent and the long onTraffic parameter list wraps with its continuation aligned. Loop bodies move onto their own lines, and trailing comments lose their alignment padding. I should check that the formatter's config is the one actually in use, so the result doesn't fight other files. There is no new behavior to test. The existing suite should build and pass unchanged, and a format check should then report nothing for these files.